Extracting a packed DIB from an image today changes the image itself. It fills a buffer inside the image that each caller has to free again, so even read-only callers like savers and this fuzzer need a mutable image. Extraction should give back an owned result and leave the image untouched.

Today the fuzzer loops over colour types -1, 0, 2, 16 and 256, calling image->ExtractDib(colorType, kBiRgb) and then image->FreeDib(), because the extracted header and pixels live inside the CDibImage. Every saver does the same dance: WriteBmpFile takes a non-const image, frees on every exit path, and even writes lastHeader and fileSize back into it. The gamma, PNG and RGB paths ask for ImageBuffer() for the same reason. One missed FreeDib leaves a stale buffer hanging off the image.

I want a free function, ExtractDib(const CDibImage&, colorType), that returns std::optional<PackedDib>. PackedDib owns the header block and the pixels. That lets callers take document.Image() as const and drop FreeDib altogether. The fuzzer then calls it once per colour type and throws the result away. The BMP writer loses the lastHeader and fileSize bookkeeping, so whatever reads those still needs a look. The PNG writer converts rows in place, so the pixels it gets must be mutable. A test should check that extraction at each colour type leaves the image's pixels unchanged, and that an empty image yields no value.